Several source files each define their own small deleter that wraps EVP_MD_CTX_free, so every place that hashes keeps its own copy of the same OpenSSL cleanup code. The digest code that owns and frees these contexts should live in one place, so the copies stop drifting apart and new callers do not write another one.

In this file Md5Sink keeps a std::unique_ptr<EVP_MD_CTX, MdCtxDeleter> and makes it lazily in Reset() with EVP_MD_CTX_new(). The same deleter struct is copied into the piece-checking code and the checksum code. CPieceVerifier has its own CtxDeleter, declared against the forward-declared evp_md_ctx_st so that its header does not need OpenSSL. I want one owner type in the checksum header, built on evp_md_ctx_st with the free function defined out of line, plus a factory that returns null when OpenSSL cannot make a context. Each caller then uses the same type. The header stays free of OpenSSL, and null-checking keeps working as before.

Here, Reset() assigns NewDigestContext() only when m_ctx is empty. It still returns false when the context is null or EVP_DigestInit_ex fails. This file probably needs the checksum header included; that still needs a look. Existing tests for MD5 output and piece verification should keep passing unchanged. A test should pin that a sink reused across files gives the correct digest for each file.